The sound device code carries duplication that makes it harder to maintain. The primary buffer's PCM format (stereo, 44100 Hz, 16-bit) is spelled out by hand, field by field, and the same block appears in the stream tests and in a similar form in the Ogg reader. Each copy has to keep the block alignment and byte rate consistent with the channel count, rate and bit depth. The distance-factor and rolloff-factor setters are also near-identical. I want each of these written once, so that fixing or adjusting one place covers every user, with no change in behaviour.

In the device file, `PrimaryFormat()` fills in a `WAVEFORMATEX` by hand. It sets PCM, 2 channels, 44100 Hz and 16 bits, plus the derived values `nBlockAlign = 4` and `nAvgBytesPerSec = 176400`. `CreateDevice` passes that format to `SetFormat` on the primary buffer. The stream test's `CdFormat()` is a verbatim copy. `COggSoundRead::Open` builds the same kind of structure from the decoder's channel count and rate. The two derived fields are the risky part, because they are pure functions of the other three. A hand-written constant can drift from them, and nothing catches that.

My plan is a single `MakePcmFormat(channels, samplesPerSecond, bitsPerSample)`. It computes `nBlockAlign` as channels times bits over eight, and the byte rate as block align times rate. It belongs with the sound reading code, declared in `SoundRead.h` next to `CSoundRead`, because that is where formats are produced. The device file then includes that header and calls `MakePcmFormat(2, 44100, 16)`. For those inputs the result is 4 and 176400, identical to today, so primary buffer setup does not change. I don't want a device-local helper, because the test and the Ogg reader both need the same thing, and keeping it local would just move the duplication. The function only covers integer PCM with no extra bytes. Float or extensible formats still go through the file parsers. The header comment should state that limit so nobody uses it for more.

The second duplication is in `SetDistanceFactor` and `SetRolloffFactor`. Each one checks for a listener and returns `E_FAIL` without one. Otherwise it calls the matching listener method with `DS3D_IMMEDIATE` and logs a failure using the method name twice. Whatever the result, it then stores the factor in the cached `listenerParameters`. That last point matters: the cached value is updated even when the listener refuses it, and the getters read from that cache. I fold both setters into one anonymous-namespace helper that takes four things: a pointer to the `IDirectSound3DListener8` member function, a pointer to the `DS3DLISTENER` field, the name used in the log, and the factor. The member-function pointer type needs `STDMETHODCALLTYPE` to match the COM method's calling convention. The call goes through `state.listener.Get()->*set`, because a pointer to member cannot be applied through the holder's arrow operator. The log text is produced by a format with the name inserted twice, so the messages read exactly as before. I considered a lambda per setter, but it would leave the null check and logging duplicated, which is the point of the exercise.

The Ogg reader's old code derived block align as channels times two. With 16 bits the new formula gives the same value, so the `m_PcmSize` computation is unchanged. The stream test can now just call the shared function.

Tests should pin down three things. First, `MakePcmFormat(2, 44100, 16)` gives block align 4 and byte rate 176400. Second, a mono 8-bit case derives correctly. Third, both factor setters still return `E_FAIL` without a listener, and when a listener exists they update the value the matching getter returns, even if the listener call fails.